The main window of the LED editor is too bare. It has no menus. You cannot open a file by dropping it onto the window. The status bar shows nothing about the current frame.

Drawing on the canvas is also clumsy. A left press toggles one LED. Holding the button and dragging adds one more toggle, and then nothing. You cannot paint or erase a run of LEDs in one sweep.

I want a real menu bar built from the editor's actions. I want dropping a local file on the window to open it. I want the status bar to show the frame's place and time. I want a left-button stroke to report its press, every move and its release, so a whole sweep can become one edit.

Today the window's event filter asks the canvas mouse helper a yes-or-no question about each event of the canvas view. Every "yes" becomes a single Click event in the sink. The helper says yes in three cases: a left press (a double click's second press included), a right click when the right button is released, and the first move of a left drag once it passes the start-drag distance. After that one report the drag goes quiet. Because every report is a Click, the editor cannot tell a press from a move, and a stroke cannot exist.

The helper already tracks which button is held. The natural fix is to have it return a small enum instead of a bool: None, StrokeStart, StrokeMove, StrokeEnd or Click. The filter then switches on that value and maps it to new sub-kinds: Press, Move, Release, and the existing Click. I keep Click for the right button so that behaviour does not change.

I also rename the member to CanvasViewEvents. The enum is now called CanvasMouse, and a member with the same name would be confusing.

I prefer this to adding a second bool query for moves. A single classification per event keeps one source of truth for the press state. The layer editor then gets a clean begin, move and end sequence that it can turn into one undo step.

The menus need the action table. They cannot be built in the constructor, because the table probably does not exist yet at that point. So I add a CreateMenus step that hands the menu bar to the table. The menu bar's height then changes the window's size, and the layout's size constraint is fixed. So after building the menus I call adjustSize and re-centre the window; otherwise it would sit off centre.

The status bar gets two permanent labels, one for the frame's place and one for its time. They go to the widgets object along with the bar itself, so the rest of the code can write to them. The title moves from a direct setWindowTitle call to Ui.SetTitle, probably so the title can later show the file name. Its initial text "Dover 4V4I4" stays the same.

For drops, I accept the drag only when a FileDropped callback is set and the mime data holds at least one local file URL. The first local file wins. Non-local URLs are skipped, not rejected outright.

Opening a file may pop up dialogs, for example about unsaved changes. Running a modal loop inside dropEvent is risky, because the drag source is still waiting on the drop. So I accept the proposed action at once and queue the callback with QMetaObject::invokeMethod using a queued connection. The lambda captures the path by value, which keeps the string alive until the queued call runs. I need the QMimeData, QUrl and drag/drop event headers.

Tests should pin down the helper's classification.
- A left press, or the second press of a double click, gives StrokeStart.
- A move with the left button held after a left press gives StrokeMove on every move, with no distance threshold any more.
- A move without that press gives None.
- A left release after a left press gives StrokeEnd, and a stray left release gives None.
- A right press gives None and its release gives Click.
- A right release with no matching press gives None.

For the window, a test should check that a drag with only a remote URL is not accepted, and that a drop reaches FileDropped only after the event loop turns.